The folded form of a search text is computed twice: once by a separate helper in the Word text API, and again inside the prepared replacement. Callers like the DOCX template wrap both in their own step type. There should be one folded form, and it should live in the prepared replacement.

Today `DocxTemplate::filled` builds a private `Step` for each find. The step holds `FoldedSearch(step.find)` beside a `TWordReplacement` from `PrepareWordReplacement`, and that replacement already carries `foldedFind`. `filledHoles` pre-checks `slot.folded` against the first fold and then hands the second to `ReplaceInWordPart`. I will drop `FoldedSearch` and the `Step` struct, and use `TWordReplacement` and its `foldedFind` directly. The header comment on `foldedFind` then needs to say that it is folded the way `FoldedSearchText` folds. The template header needs to include the Word text header for the type. I prefer this to keeping `FoldedSearch` as a thin wrapper, because two folds can drift apart.

There is one edge case. `foldedFind` is empty when the find is empty or contains `kStop`, which is not the same as the old `fold(find)`. An empty string is contained in every slot text, so such a step now clones the paragraph and tries it. I still need to check that `ReplaceInWordPart` returns 0 here, and what an untouched clone means for the bytes. The test that checked every character against `toCaseFolded` should go through `PrepareWordReplacement` and skip U+FFFF, which marks where a paragraph's text is cut and is never searched for.